Formatting into a small buffer with an enormous field width, such as a width of about two billion, crawls because every padding character is walked one at a time. It should return quickly, still report the full would-be length, and store only what fits.

Today `Output::put_run` loops `times` times calling `put`, and `put_text` calls `put` once per character. Each `put` checks whether the character fits and bumps `count`. The result is correct, but a width like 2147483645 costs billions of iterations even when the buffer holds only 16 bytes. Breaking out of the loop once the buffer fills would still leave a per-character shape. Instead I work out the room left (size minus one minus count), copy the smaller of the run and the room in one tight loop, and add the full length to `count` in one step. A non-positive `times` still does nothing, and a null buffer only counts.

The same idea fits literal text, so `format_all` hands runs of non-percent characters to `put_text` instead of calling `put` per character. While I'm there, I'll fold the spec parsing into one `read_spec` that takes and returns pointers by value. The test should use widths whose totals stay at or just under INT_MAX, both from a literal width and from a negative `*` width with left alignment. It should check the exact returned count, the expected stored prefix in a 16-byte buffer, and that the canaries are untouched.